The wave model's amplitude rule is a raw byte field (`AmplitudeType`) holding loose `atEqual`/`atHarmonic`/`atDrawn` constants. Any small integer type-checks, so a bad value or a mix-up with a dialog item index compiles silently. I want the rule to be a proper typed choice, with every caller and test updated to use it.

Right now `TWave::AmplitudeType` is a plain integer and the rules are bare constants. The tests compare it with `atDrawn`. `Compute` takes a `std::uint8_t`. The dialog's radio group uses the same numbers directly as item indexes. This works only because the integer values happen to line up, and nothing stops an arbitrary number from slipping in. I plan to introduce a scoped enum, `AmplitudeRule`, with `Equal`, `Harmonic` and `Drawn` members. I'll replace the field with `Rule`, and a fresh model should still default to `Equal`. A plain unscoped enum would keep the implicit conversions I want to remove.

The radio group still works in ints, so places that touch `Item` or `ItemIndex` need an explicit `int(...)` cast. That cast keeps the assumption that the enum order matches the dialog order. The unknown-rule test still has to build its out-of-range case, now as `AmplitudeRule(7)`. The editor test should check that drawing a triangle leaves `Rule` equal to `AmplitudeRule::Drawn`.